Every repaint of the FMX controls (text box, buttons, gauges, graph, LEDs and others) builds fresh QColor/QPen/QBrush objects from the stored colours each time. The same fill-then-outline pen/brush juggling is also hand-written in each paint routine. Painting should reuse the pen and brush while the colour and width stay the same. The fill/outline drawing should be written once and shared by all of these controls.

Today TFMXTextBox::paint fills the box with no pen and a brush from ToQColor(FBackgroundColor). It then clears the brush and draws the same rect again with a 1-wide QPen in FOutlineColor. For the text it sets a pen built from FFontColor. Every call converts the colours and builds new pens and brushes, and the other controls repeat the same sequence, some wrapped in save/restore. I want small per-member caches, such as FBoxBrush, FOutlinePen and FTextPen. Each one returns the stored QBrush or QPen and rebuilds it only when the colour or width it was asked for changes. Shared FillRect/StrokeRect helpers (and ellipse variants for the LEDs) would replace the pen/brush juggling.

The helpers must leave no state behind that later drawing relies on. Text drawing sets its own pen anyway, so the text box's output should stay the same. A test should paint the text box, change FBackgroundColor, FOutlineColor or FFontColor, and check that the next paint shows the new colour and does not reuse the stale cached one. It should also check that the fill still sits under the 1-pixel outline.